In the deletion-window test that checks the cascade count message, the process-wide dialog implementation is swapped for a recording one and only put back at the end of the happy path. If opening the window or pressing the button throws or bails out, the recording dialogs stay installed and later tests run against them. The original dialogs should be restored however the block exits.

Right now the test calls ui::Dialogs::install with a RecordAddingDialogs, keeps the returned previous instance, opens the window through action.open(), presses action.button, copies adding->texts(), and only then reinstalls previous. That final install is a plain statement. Any exception from opening, pressing or reading the texts skips it. The global dialogs then still point at the recording object, which the test owned only through that install. Later cases in the loop or in the suite would see the wrong dialogs.

I'll move the install and restore into an inner scope and put the restore inside a scope guard. That is test::RestoreGuard from support/RestoreGuard.h, which I assume runs a lambda in its destructor. The lambda captures previous by reference and moves it back in. The window is declared after the guard, so it is destroyed before the dialogs are restored, while the recording dialogs are still installed. texts has to be declared outside the scope so the EXPECT_EQ after it still sees the recorded messages. The expectations themselves stay the same. Other tests that swap dialogs the same way probably need the same treatment.